On X11, when a text field has a selection and the user presses Alt to give the menu bar the keyboard, the Edit items walked to with the arrows and chosen with Return do not act on that selection. The field loses it as the menu bar takes the focus, so Cut, Copy and Clear find nothing selected, and Paste does not replace the selected text. Leaving the menu with Escape also gives the field back no selection. Keyboard use of the Edit menu should behave exactly like mouse use: act on the selection, and hand the field back its focus and selection.

Today a text field is a plain QLineEdit. When the menu bar takes the keyboard, the field gets a focus-out with Qt::MenuBarFocusReason. QLineEdit keeps its selection on a focus-out only when the reason is a popup or the window being deactivated, so here it deselects. By the time an Edit item is brought up to date, possibly by a key with Ctrl, the field still counts as the target, which the existing Paste test covers, but its selection is gone. Cut and Copy then look greyed or do nothing, and Paste inserts at the cursor rather than replacing the selected text. With a mouse none of this happens, because an open menu takes no focus.

The narrowest fix is in the field. I make a small QLineEdit subclass for the text field whose focusOutEvent, when the reason is MenuBarFocusReason, passes a FocusOut with Qt::PopupFocusReason on to the base class. The base class then keeps the selection exactly as it does for a popup. MakeWidget builds that subclass instead of a bare QLineEdit. I could instead save the selection somewhere in the menu code and restore it before an item runs and again after Escape. That spreads state over several places and races with the focus coming back, whereas remapping the reason uses behaviour Qt already has.

Focus must still move to the menu bar and return afterwards. Only the deselection changes. The Escape path needs care: one Escape closes the menu and a second leaves the bar, and the field must end up focused with "5123" still selected.

The test is table-driven in the keyboard menu test file. Each case resets the r field to "0.5123", selects "5123" with setSelection(6, -4), and puts "7" on the clipboard. It then presses Alt, Right, Down, walks to the item and presses Return, or presses Escape twice for the case without an item. The expectations per item are:
- Cut leaves "0.", no selection, and "5123" on the clipboard.
- Copy leaves the text and selection alone and puts "5123" on the clipboard.
- Paste gives "0.7".
- Clear gives "0." and leaves the clipboard at "7".
- Escape twice changes nothing.

Every case also checks that the field has the focus back. After the loop, the test checks that no beep sounded. The test asserts that WalkToEditItem succeeds, so a lost selection that greys an item fails loudly. I also extend the file's header comment to say the items belong to the field's selection too.